The ESRI header writer spells out placement lines in two places: once for a placement given by the caller and once, by hand, for a placement worked out from the grid corner and pixel size. The two paths can drift apart in line order or wording. A computed placement should come out exactly as a given one with the same numbers would. The line scanning in the header reader is also wordier than it needs to be.

Today `esri_header_text` returns `place_lines(*h.given)` when a placement is given. Otherwise it writes XDIM and YDIM itself and, when `h.placed` holds and both centres are finite, adds ULXMAP and ULYMAP by hand. That is a second spelling of what `place_lines` already writes, so the two can differ. Its line order may already differ. I will compute `centre_x` and `centre_y` first, with the same one-rounding-per-step order (half pixel, then `(max(lines,0) - 0.5) * d`). When the grid is placed and both centres are finite, I hand `{centre_x, centre_y, d, d}` to `place_lines`. If not, I fall back to the XDIM/YDIM lines alone, as before. Working out the centres when `placed` is false is plain arithmetic and costs nothing. The early return for a pixel size that is not positive or not finite stays. In `esri_place`, `npos` is the largest `size_t`, so `std::min` with `text.size()` gives the line end in one step. `std::max` is already used here, but I still need to check that `<algorithm>` is included.

Tests should pin down three things. A placed header must match, byte for byte, a given placement with the same centre and pixel size. An unplaced header must give only XDIM/YDIM. A corner so large that a centre is infinite must also fall back to XDIM/YDIM. A final line with no trailing newline should still parse.